Every tool's dialogue entry point repeats the same steps by hand: ask for the settings, stop on failure, run, stop on failure, and for some tools pause afterwards. The candidate rank dialogue is one of these copies. Its behaviour should stay exactly the same, with this sequence defined once so the dialogues cannot drift apart.

Right now run_candidate_rank_dialogue calls ask_candidate_rank_settings and returns its failure if there is one. Otherwise it passes the value to run_candidate_rank, returns that failure if the run fails, and on success calls console.shell("PAUSE") before returning an empty Status. The gap scan, point scan, genome overview and alignment counts dialogues do the same thing word for word. Feature import, reads importer and chromosome join differ only in that they end without the pause. I'll put the sequence into a shared ask_then_run in engine/ask_then_run.h. It takes the ask function, the run function, and an AfterRun value that is either Pause or End. An enum reads better at the call sites than a bool.

Candidate rank uses AfterRun::Pause, so it still pauses only after a successful run. It must not pause when asking or running fails. The source file needs the new include. A test should check three cases: a failed ask returns that failure and never runs, a failed run returns its failure with no pause, and a success issues exactly one PAUSE.